Several main-window test suites each build the same fixture by hand. Each one writes an empty officer file with slot 0's 武力 set to 77 into a temporary directory, keeps a window harness, and repeats small helpers for showing slot 0 and confirming a 武力 value. The copies have started to drift: some keep the original bytes and some don't, and the include lists differ. I want these suites to share one common setup, so that a new window test can start from a ready file and window. Each suite should only state what makes it different, and its tests should behave as they do today.

The work-safety suite derives straight from the testing base class. In SetUp it builds an empty officer file, puts 77 into slot 0's 武力 through kWuli, writes the Big5 bytes for 張 at offset 81 of slot 0, and writes the result to TPERSON.VMR in a TempDir. It also defines OpenAndShowSlot0, ConfirmWuli and an Answer helper that picks a question button by its text. It owns the dir, the file path and the MainWindowHarness. The unsaved-changes and file-command suites repeat most of this. They write the same 77 at offset 24, which is kWuli, and one of them keeps an `original` copy of the bytes. So the shared part is clear: a temp dir, a file written from known bytes, a harness, and the slot-0 helpers.

I'll move all of that into one fixture, WindowWithFile, that the suites include in place of the four separate support headers. The unsaved-changes and file-command suites then become plain aliases of it. The work-safety suite still needs its own setup, because its tests depend on slot 0 carrying a name. So it derives from the shared fixture and edits the fixture's `original` bytes before calling WindowWithFile::SetUp. That order only works if the shared SetUp writes `original` to disk and does not rebuild it. So the shared fixture should fill `original` where it is declared (an empty file with 武力 77 in slot 0) and only write it in SetUp. I considered a virtual hook for extra bytes, but that is more machinery than one suite needs. Editing the member and then chaining up is enough.

The Answer helper and the ChangeOnDiskByTheCommandLine helper need separate decisions. ChangeOnDiskByTheCommandLine is specific to work safety and stays in that suite. Answer is generic question handling on the harness, and the work-safety tests still call it, so it probably belongs in the shared fixture. I still need to check that nothing else in these suites defines its own Answer that would clash with it.

One naming clash follows from this. The restore test declares a local vector called `original`, holding the file bytes plus a header byte that only the backup copy has. With a fixture member of the same name, that local would shadow the member, which is confusing and may warn. I'll rename the local to `copied`. Its role is unchanged: it is written as the backup, and once every slot's byte 62 is set to 1 it is the exact expected save.

The file-command suite used to also write "abc" at offset 96 of slot 0. I need to check whether any of its tests read those bytes. If one does, the shared fixture should write them too, or that suite should keep a small SetUp of its own. I won't drop them without checking. The unsaved-changes suite relied on `original` matching the file exactly, so the shared fixture must keep that guarantee whenever no subclass has touched the bytes.

No new test is needed, because this is a refactor. What pins it down is that every test in the three suites passes unchanged. In particular, the work-safety tests still see 張 in slot 0 and 77 in 武力. The byte-for-byte comparison in the restore test still matches with `copied`. And the unsaved-changes checks against `original` hold, which shows the file on disk equals the fixture's bytes.